Three compose test files each define their own identical copy of the expected-pixel mixing helper built on BlendFactorsFor and BlendByteExact. Any change to how the tests compute expected blends must be made three times, and the copies can drift apart. The tests should share one definition.

Today the wallpaper composite test, the GDI bitmap blend test and the pin/wallpaper setting test each carry a file-local MixPixel. Each copy takes two packed pixels and a weight, gets BlendFactors from BlendFactorsFor(weight), and blends the three low bytes with BlendByteExact, stepping the shift by 8 from 0 while it is below 24. The top byte of the result stays zero. The three bodies are character-for-character the same. That duplication is the only problem, because the expected values come from one oracle and should have one home.

I'll move the function into a shared test header under tests/compose, in a testing namespace, and include it in all three files. A `using testing::MixPixel` keeps every existing call site unchanged, so no test bodies need editing. The shared version must keep the exact per-byte BlendByteExact behaviour and leave the alpha byte zero, or expected pixels would shift. I still need to check that the `testing` name doesn't clash with gtest's own ::testing namespace. If the header adds to ::testing, that is probably fine, but I'll confirm. The existing pixel-by-pixel assertions already pin the behaviour down, so passing them unchanged is the test.